The program's end-to-end tests against a real broker cover only a broker restart mid-race. They do not cover four things. First, a replayed dump should not end before the broker holds every line, and should fail with a clear count when it cannot deliver. Second, a display behind a broker that restarts and forgets everything should still catch up. Third, a late display should show the current session rather than an earlier run's retained leftovers. Fourth, forged, malformed and oversized messages should be dropped, counted and reported while the real race still shows correctly. These behaviours need to be pinned down.

Today the test file starts programs against a test broker through `Program` and `Display`. `Display` always runs with just `--record` into its own folder and a generated communication settings file, so I cannot give it more options. The newest scenario I want needs the web state endpoint, so `Display` should take an optional list of extra arguments that is appended after `--record`. All existing callers keep working with the default. I also need `runProcess` and `ProcessResult` from the child-process helper, `apiStateRun` from the api-state helper, and `QTcpServer` to pick a free web port by listening on port 0 and closing again.

For the replayed dump, exit status 0 alone proves nothing. I first start `mosquitto_sub` at QoS 1 on `brenmoor/race/feed` with a distinct client id and wait until the broker log shows that subscription. Then I run the replay and require the subscriber's output to equal the feed byte for byte. Any line lost or duplicated at shutdown would show up there. A single pass could hide a timing race, so I repeat it ten times. After stopping the broker, the same replay must exit with status 1. Its stderr must say it "did not take N of N lines", where N is the feed's newline count.

The existing restart test keeps the broker's state across the restart. The harder case is a broker that comes back with nothing. I use the default `TestBroker` for this, which is probably non-persistent since the other suite asks for persistence explicitly. The display must resubscribe on its own, and its missing lines must be mended by a later burst. I stop and start the broker once the display has seen more than 100 lines, with the publisher at `--rate 60` so the race outlasts the outage. Final standings must match the publisher's. I compare standings rather than the whole dump, because lines missed before a burst never appear as lines.

For leftovers, an earlier replay of `lap_history.feed` leaves retained values under the default `kavendor/` prefix. A second publisher starts, and only once the broker log shows two connections " as kavendor-publisher" does a display subscribe to `kavendor/+`. Its standings must match the new session only. Two things pin down the claim that the prefix follows the run's name without reconnecting. The connection count must stay at two. Nothing may be retained at `kavendor/no-run/burst`, the name the publisher would have had before learning the run's name.

The garbage test publishes four kinds of bad input on the feed's topics: 10,000 forged lines, one 100 KiB MQTT v5 message with a `seq` user property of `x:1`, a 24 MiB payload meant to exceed the display's packet limit, and rubbish on the status topic. The `feedLost` value in `/api/state` must reach 10,001 after the first two inputs and 10,002 after the status. The oversized message must not be counted there because it never arrives. To show that, I read VmHWM from `/proc/<pid>/status` just before and after that message only. A sanitizer's quarantine of freed memory would blur a wider window. Peak growth must stay under 16 MiB. The rubbish status that follows proves the display has had its turn to process.

Afterwards a real publisher replays the feed, and the display's dump must match the publisher's. On exit, stderr must contain "1 messages too large, 10001 malformed messages". The code that makes all of this hold lives in other files: the sequencer, the publisher's session handling and the display's packet limit. I still need to check those against what these tests expect.